When every optional part of the SFTP client command is present, such as a batch file and a user, the composed command has more pieces than the space reserved for them. That corrupts memory or produces a broken command line. Every valid combination should compose correctly.

`compose` collects the command line as a fixed array of `text_piece` entries. It starts with program, blank, options, blank and optionsx, then adds more pieces depending on `batch` and `with_user`. The array holds 12 entries, but by my count the longest form needs 13. So with all options on, `pieces[count++]` writes one slot past the end. The length check against `command_buffer_size` only runs after the pieces are gathered, so it cannot catch this.

I'll enlarge the array to 16 and add a comment recording the real maximum of 13. The spare room keeps one more optional piece from silently overflowing again. A vector would be heavier than this fixed, small set needs. While here, I'll rewrap the over-long-line message onto one call per line; its text stays the same. A test should compose the fullest form, with options, optionsx, batch and user all set, and check the exact resulting command. It should also check that the over-long refusal still reports the byte count.